In the settings dialog, the "Variable für Grafik:" combo box does not start at the same horizontal position as the precision and decimal-separator combo boxes above it. Its label is sized on its own, not to match the labels in the grid above. All three combos should sit in one column, so the settings panel looks tidy.

In LayoutErzeugen, the variable row is its own QHBoxLayout in Panel4. Its label is created inline and added straight to that layout, so it takes its natural width. The labels above sit in column 0 of the grid layout genau, which gets its own width. The comment says cbGenau, ComBTrenPkt and cbVar should line up, but only the combo widths are set to the same value (comboBreite = 56). Their left edges still depend on two label widths that differ.

I plan to keep a pointer to the variable label, call it variableText. I take the larger of its size hint and the size hint of the grid item at row 1, column 0. I fix the label to that width and make it the minimum width of grid column 0. Then both label areas share one width, whichever text is longer. Using sizeHint keeps the result working with other fonts. This needs std::max from <algorithm>. I assume itemAtPosition(1, 0) is always filled here, which is worth checking, since a null item would crash. A test should check that the left x-positions of cbGenau, ComBTrenPkt and cbVar are equal.